The determinism check on element content models can take time quadratic in the model's size. A huge model, such as a repeated sequence of thousands of optional particles, can stall validation. The check needs a bounded cost, so that pathological models finish quickly and are accepted rather than hang.

deterministic() goes through each source state and builds its list of follow positions through closure(). closure() pops states off a work stack and collects the named ones, and a repeated sequence of many optional particles gives every source a follow list that overlaps most of the others. The total work then grows with the square of the model's size. Nothing caps it today. I would rather not restructure the algorithm, for example by sharing closures between sources. A simple work budget is enough.

My plan is a mutable visits_ counter, incremented each time closure() pops a state. deterministic() records the count on entry and, before each source, returns true if more than kDeterminismBudget (4,000,000) visits have gone by since then. So an oversized model is reported as deterministic, and the header comment should say so. Taking the difference from the starting count keeps repeated calls independent. A test should check that (a | a) is still rejected, and that a very large repeated optional sequence returns quickly.